The about-box test duplicates coverage that a separate credit-set test already owns. It checks that each set shows its own texts, that the default set is zero, and that all five texts change. It should keep only what is unique to it: an unknown set keeps the last texts, and only Esc closes the box.

Right now AboutBox.EachOpeningShowsItsSetAndOnlyEscCloses starts by checking that a default TInfoForm has TextSet 0. It then opens set 1 and set 2 and compares all five texts pairwise, and only after that does it reach what it is really about: opening set 7 keeps set 2's texts, and the keys Return, Enter, Space, A and Tab do not close the box. I understand the per-set texts to be the credit sets' test's job, so the comparison here is probably redundant. The same kind of trimming is happening in other tests too, where assertions that other tests already cover are being dropped.

I will rename the test to AnUnknownSetKeepsTheLastTextsAndOnlyEscCloses. I will drop the default-set check, the opening of set 1 and the loop over the five texts. Set 2 stays as the known baseline before set 7. A short comment will point to where each set's own texts are tested. The key loop and the Esc check stay exactly as they are. What this test must still pin down is that texts() after open(7) equals set 2's texts, and that only Esc hides the box.